When a picture or the font is missing or damaged, the game's one-line error names a path relative to its working directory, such as "graphics/ball.bmp". The installed game runs in a data directory the player never chose, so that path does not tell them where to look. The message should name the file's full path.

The game also cannot describe itself. `zarn --help` or `-h` should print a usage line. `zarn --version` should print the version. An unknown or extra argument should be refused with exit status 2 and a hint to try `zarn --help`. None of these should need a display or start the game.

Today the end-to-end test for a missing or damaged file expects standard error to begin with "zarn: cannot load graphics/" plus the file's name. That matches how the loader reports a failure: it passes the relative path it opened straight into the message. I want that message to carry the absolute path instead. Resolving it against the working directory at report time is enough, and if resolving fails, the plain path is still better than nothing. The expectation here then becomes "zarn: cannot load " followed by scratch.File(bad.name) and ": ". I still need to check that scratch.File yields exactly the absolute path the game resolves, including the graphics subdirectory. The unit test that checks StartupError compares the same prefix and the installed-launcher test searches for the same text, so they need the same update. The rule of one line of output and status 1 stays as it is.

For the command line, the arguments have to be handled before anything touches SDL, so the answers cannot depend on a display. I plan to test this by launching the binary through the shell with DISPLAY and SDL_VIDEODRIVER unset. The run is wrapped in a 10-second timeout, so a game that wrongly starts shows up as status 124 rather than hanging the suite. Standard output and standard error go to temporary files named with the process id, which keeps parallel runs apart, and both files are removed afterwards.

The cases are these. `--help` and `-h` exit 0 and print "Usage: zarn [-h | --help | --version]". `--version` exits 0 and prints "zarn 1.0.0". `--fullscreen` exits 2. `--help extra` also exits 2 and names 'extra', because help followed by a stray argument is an error, not help. For output I only check the start, so more usage text can follow. Standard error is compared whole: empty on success, and exactly one complaint line on a refusal.